The lossy-compression warning for an RLE/compressed image shows on the results page, but nothing checks that the saved PDF report carries the same warning. A reader of the PDF alone could miss that the image was lossily compressed. The PDF must say so whenever the page does.

The test already analyses the compressed file, takes the page Summary() and compares whether it contains lossyWarning against the expected `warned` flag. It then moves on to the plain image. The PDF export is a separate rendering path, though, so the page showing the warning tells me nothing about whether the report does. I want the same check made against the PDF.

In the test I go back to the results page, answer the save dialog with a path under folder_, and click ButtonSavePdf. Then I take the message boxes and expect exactly one, "PDF report written to …". The PDF itself needs reading, and rendering it would be heavy, so I run pdftotext and search its output. Its text wraps across lines, so I simplify the output before the contains check. The assertion must hold both ways: the warning is present when `warned`, absent otherwise. If pdftotext is missing, the test should fail with a message naming poppler-utils, not pass quietly.